Writing an HEVC movie with a narrow picture goes badly wrong today. When the picture is 48 pixels wide or less, the encoder corrupts its heap, and an optimised build aborts. When either side is under 16 pixels, x265 refuses the picture, and the caller does not get a clear reason. Narrow HEVC movies at or above the minimum should encode correctly, in both 8-bit and 10-bit. Pictures below the minimum should fail with an error whose failure reason states that HEVC movies must be at least 16 × 16 pixels.

Right now the video encoder's open() computes the encoded size through encodedSize() and builds the x265-params string (bframes, keyint) with no regard to picture dimensions. Widths up to 48 trigger a fault in x265's lookahead tree pass that writes past its buffers. Anything under 16 on either side is rejected by x265 itself, and that rejection reaches the user as nothing meaningful. Both problems need handling before or during parameter setup.

For the heap corruption, the narrowest fix is to append cutree=0 to the x265 params whenever the encoded width is at or below 48. Turning off the tree pass avoids the bug and leaves larger pictures untouched. Rejecting those widths would also avoid it, but that is stricter than necessary. For the lower bound I want to check right after encodedSize() and fail with AVErrorOperationNotAllowed, using a message that gives the 16 × 16 minimum and the size that would actually be encoded. I'll name both thresholds as constants so that the comment and the code stay in agreement. The size check only applies to HEVC, because other codecs have their own limits.

The test should write 4-frame MP4 movies across the boundaries: exactly 48 wide in 8-bit and 10-bit, 32 wide, exactly 16×16, and 50 wide, which is just past the cutree range. Each of these should probe back with the right width and an nb_frames of 4. Two further cases, 14 wide and 8 tall, should fail with the "at least 16 × 16 pixels" text. Because the heap bug only aborts in optimised builds, the round trip through the probe is the part that matters.